The comments on the direction-sum and gradient-sum helpers refer to "step 5" and "step 7". Those step numbers point to a numbering that a reader of this file probably cannot find or trust to stay stable. The comments should describe what each helper computes without relying on outside step references.

Two templated inline helpers, DirectionTerm and GradientTerm, each carry a comment that ties them to a numbered step ("step 5" and "step 7"). Nothing in these comments says where that numbering comes from. If the algorithm's description is renumbered, or was never kept alongside the code, the references mislead. The rest of each comment already says what the helper accumulates. For DirectionTerm that is the weighted one-minus-cosine terms and the weights over neighbour l, for lanes k through k + N - 1. For GradientTerm it is the gradient sums for those lanes. So dropping the step numbers loses no real information.

I considered adding the source of the numbering, but pointing outward again would bring back the same fragility. Removing the step references is simpler. Probably other comments in the file or nearby files use the same step numbers, and they should get a look for consistency. This only touches comments, so behaviour doesn't change and no test applies.